Checking quoted phrases against the page text is slow on pages with many candidate positions. Each candidate sets off its own scan of the page text, and each scan reads it in very small pieces. When several candidates sit on the same stretch of a page, that stretch is read again for every one of them. Phrase queries on large or repetitive pages should cost far less I/O and time. Results must not change: the same pages and phrase positions, boundary and punctuation handling, repeated-word phrases, and phrases at the start or end of the page-text file.

Today find_phrase_in_text walks the page text one record at a time through read_pagetext_word. That function refills g_page_text_buffer with at most kPageTextReadSize (128) bytes per read. Every candidate posting starts a fresh scan at its own offset, and run.phrase_seeks counts the seeks. A run of candidates on one page therefore re-reads and re-decodes the same records many times, 128 bytes at a time. Scans often go a long way before they hit the phrase or a page boundary, so this adds up.

I'll read the page text in larger pieces. The first piece is kPhraseFirstPiece (4096) bytes, and each later piece doubles, capped at kPhraseLargestPiece (65536). Short scans stay cheap, and long ones need only a few reads. I'll keep those bytes in a PageTextWindow on SearchRun, with its file offset and length, so a later scan that starts inside the window reads no file at all. Decoding a whole piece in a tight loop, specialised per record width (2 to 5), is simpler than pushing read_pagetext_word harder. The match state has to live in a struct that survives across piece edges, so a phrase can straddle two pieces. The buffer is owned by the run, so release_search_run must free it with the new free_phrase_text.

I'll also keep a PhraseScanMemo holding the term's last scan: where it started, where it stopped, whether it found the phrase, and where. Candidates come in order, so a later start inside that stretch can often reuse the outcome. A found phrase is still the answer, and a failed stretch still fails. This must not carry over blindly. When the phrase repeats its first word, a scan can take a false start, and a later candidate could begin a real match the first scan stepped past. So the memo only carries when the outcome truly holds for later starts up to its end. It must also be reset whenever a new phrase term is prepared.

Tests should pin down three things. First, "very very big" in "very very very big" must still be found from the later candidate. Second, a later candidate inside a found stretch must report the same phrase. Third, a later candidate inside a failed stretch must fail. The refill test should put the phrase across the end of the first piece and the end of the second, for every record width. Adding a base_word hook to the test index builder probably helps to cover variant tokens, since the new decoder reads only the id bytes of each record.